Sound file names are put into audio command text by wrapping them in double quotes. A name that contains a quote, a newline or a trailing backslash, or is empty, may not come back intact. Every possible file name should survive an open or save command unchanged.

Callers build commands such as "save WavFile \"" + path + "\" wait" by hand. That probably breaks when the path itself holds a double quote, so the parser would see the wrong path or reject the command. I want one quoting helper, quoteCommandWord, beside parseAudioCommand so that the escaping and unescaping rules sit in one place and cannot drift apart. Ad-hoc escaping at each call site is what lets them drift. The call sites in the sound channel and the save code then need to use the helper. Those are probably the places that still wrap names in quotes by hand, and they need a look.

The test should check that the two functions round-trip. It quotes a list of awkward names: embedded quotes, a lone quote and two quotes, an empty name, a leading dash, an embedded newline, a trailing backslash, and non-ASCII letters. Each name goes through both an open command and a save command. The parsed path must equal the name exactly. For save, the wait flag must still be picked up after the quoted word.